Each command-line test suite (the hostile-input tests, the team-file tests and the basic command tests) carries its own copy of the same scaffolding. Each one declares the same result type, makes and removes a temporary folder named after the test, writes fixture files, reads them back and shells out to the quillmark executable. The copies have already drifted in small ways. I want them to share one fixture, so that a fix or improvement to how the executable is run reaches every suite at once and new suites don't start by copying yet again. Each suite should keep testing exactly what it tests today.

In the hostile suite, the fixture is a plain gtest class. SetUp builds a folder under the temp directory from "qm-hostile-" plus the current test's name, wipes it, and makes "project" and "outside" in it. TearDown removes it with an error_code so cleanup never throws. Run writes a one-line run.sh and hands it to bash so that $'...' arguments can carry control characters. That script cds into project, unsets QUILLMARK_SETTINGS, QUILLMARK_AUTHOR and QUILLMARK_EDITOR, wraps the executable in "timeout 20", and feeds it /dev/null. The team and basic suites repeat the same pieces with differences. Team sets XDG_CONFIG_HOME to a home folder and runs std::system directly. The basic suite doesn't cd at all, and its Put doesn't create parent folders.

I'm moving the folder setup, teardown, Put, Read, the result type and the running of the executable into one shared base fixture in its own header. Each suite then keeps only what is its own. The hostile fixture keeps its two subfolders, the project team file and HasRawControl. Its Run becomes a one-line call that names "project" as the working folder and passes env through. Team does the same. The basic suite passes its --settings and --now options through WithOptions. I'd rather have a base class than a set of free helper functions, because dir_ and per-test cleanup belong to the fixture's lifetime. Each suite still gives its own label, so folder names stay distinct.

The hostile suite needs the most care. Its cases rely on bash reading the command so control characters survive, on the timeout so a hang fails instead of stalling the run, and on stdin coming from /dev/null. I need to confirm that the shared runner keeps all three, plus the unset variables. I also need to check whether it sets the XDG_CONFIG_HOME redirect that Team relied on, since a user's real config leaking in would quietly change results. The shared Put has to create parent directories, because hostile writes "project/.quillmark.reg". Teardown should tolerate errors the way hostile's does.

No new test is needed. The check is that every existing case in all three suites still passes unchanged. The hostile cases with control characters and the team cases that depend on the separate home folder are the ones most likely to reveal a runner that lost some behaviour.